Exporting shows to the pre-10.5 iCal file is slow and memory-hungry when there are thousands of shows. Each export builds every event as its own string, gathers them, then copies them into a whole calendar text of megabytes. The export should write the file's text with far less copying and allocation, while producing the same valid iCalendar output.

Today performExportTo_iCal calls appendiCalEvent for each show. For every show, that function rebuilds the click-through prefix from webServiceHost, makes a fresh EventFields, and appends the string that eventText returns to a separate events buffer. Afterwards calendarText copies that whole buffer into yet another string. With thousands of shows that means many temporary strings per event, plus at least one extra copy of a multi-megabyte text. I want a per-export writer instead. It computes the click-through once, keeps one EventFields whose strings hold their capacity from show to show, and appends each event straight into the file's text through appendEventText. The caller writes calendarHead first and kCalendarEnd last.

Reusing the fields has a catch: description has to be cleared for a show without other artists, or the previous show's text would leak into it. The UID now comes from the show or from a fresh UUID inside append, and SEQUENCE 2 is set once. The buffer in the exporter can be static under the export lock so its room carries over between exports; it is shrunk when far larger than needed. A test should compare output with the old path byte for byte, including a show with no others following one with others, and a location of "-".